Slips can only be written to a named file today. Unlike the other outputs, they cannot go to standard output. A text too long for its slip is drawn anyway, so the failure is silent, and a slip cannot carry the person's name. Slips should go through the same output handling as the other record outputs, so that "-" or no path means standard output. Each slip should show the person's name when one is given. A text that cannot fit should stop the run with a message naming the record.

SlipsOutput keeps its own path_, an atomic file_ and an optional device_ wrapped around that file. open() builds the sheet on that device. add() draws the pair and then checks file_.hasError(). commit() ends the sheet and calls file_.commit(). None of this can target standard output. The sheet's add() returns nothing, so a slip whose text overflows cannot be reported. Rather than teach this class about stdout, I'll hold a RecordOutput as output_. It already picks standard output for an empty path, and I'm extending that to "-". Its failed() reports device or file trouble, which outputFailed() turns into our failure. commit() becomes finish(), and the file commit no longer happens here, since RecordOutput loses commit() too. Where the output is committed now still needs a look, probably in the caller.

The sheet's interface changes as well. add() returns a bool and takes the person's UTF-8 name, and errorString() says which text did not fit. A title too long for any slip is known as soon as the sheet is made, so open() fails with errorString() when it is non-empty. In add() I count records_ before drawing, so the message says "record N" counting from one. It adds the username only when there is one, because an empty username in parentheses would read badly. Tests should pin that an over-long username fails with "record N (username X): …", that an impossible title fails at open, and that "-" writes to standard output.